When a stored display preference record cannot be read, the warning inserts the record's cfuuid and the parse reason verbatim. Both come from stored data, so odd characters can break up or garble the console line. That value text should be rendered the same way other console messages render untrusted text, and the wording should stay as it is.

Today `DisplayPreferencesStore::parse` builds its warning with `QStringLiteral(...).arg(...)`. It splices in an optional " for <uuid>" fragment and the `why` text as raw strings, then passes the result to `StoredLists::warnOnce`. Elsewhere, untrusted values go through `platform::consoleText`. The preset, schedule, secret-store and telemetry messages are all moving to the shared `platform::consoleLine` formatter, which probably applies that treatment to each argument while leaving the template's own text alone. This store should match them.

I can't keep the optional-fragment trick. If " for " plus the uuid were passed as a single argument, the fixed wording would be treated as a value. So I branch on `uuid.isEmpty()` and use two full templates, with only the uuid and `why` as arguments. The rule about never printing the record itself still holds, because only the uuid and the reason go out.

A test should pin down three things. A uuid or reason containing a newline or control characters yields one clean line. An empty uuid gives the text without "for". A present uuid appears after "for".